The Jet fuzz target no longer fits the translator and store now that the server can run on PostgreSQL as well as SQLite. Translation takes an emitter for the target dialect, and the store's database is an abstract type. The fuzzer should build again, keep checking that SQLite-translated SQL prepares, and also exercise the PostgreSQL spelling of every accepted query.

Right now the fuzz target calls jet::translate with only text, parameters and options, and hands the store::Database from openInMemory straight to jet::prepare as an SQLite connection. The database is now an abstract interface with SQLite and PostgreSQL implementations, and translation needs to be told which emitter to use. So this code won't compile as it is. openInMemory still returns the SQLite kind behind the base pointer. I'll narrow it with store::sqlite(*db), which probably comes from the SqliteDatabase header, and pass a SqliteEmitter to every translate call whose SQL gets prepared. That covers both the free-query case and the fixed KH/DQ query that takes fuzzed filter text.

The fuzzer has no PostgreSQL server to prepare against. Still, the PgEmitter path gets no coverage unless something drives it. In the free-query case I'll translate the same text a second time with a PgEmitter and throw the result away. That catches crashes or assertions in PostgreSQL emission for any free-query input whose SQLite translation and preparation succeed, without running it. If the Pg translation throws a Jet error where SQLite did not, the existing catch handles it. I still need to check that this fits the fuzzer's contract. Nothing else in the file needs changing beyond the includes.